When the painter draws skin text on a desktop that has none of the fonts it looks for, and no fallback family either, it repeats the whole font search on every text it draws. That search tries several named families and then lists the installed font collection, so a skin with many texts does a lot of useless work on each repaint. The outcome of the search for a given font name should be remembered, including the outcome "no family at all", and redone only when the skin asks for a different name. Which family gets chosen should not change.

Today `Win32SkinPainter::FamilyOf` reuses its cached family only when `Family != nullptr && FamilyName == name`. It first tries the skin's name, then "Microsoft YaHei UI", "Microsoft YaHei", "SimSun" and "Noto Sans CJK SC". After that it tries GDI+'s generic sans-serif family and then the first family of an `InstalledFontCollection`. If the result is unavailable it drops it. So when nothing is found, `Family` stays null, the cache check fails on the next call, and every text draw builds several `FontFamily` objects and lists the installed collection again. That is the cost I want to remove.

The cause is that a null `Family` stands for both "not searched yet" and "searched, found nothing". Checking only the name will not fix it, because `FamilyName` starts as an empty string. A first text whose name is empty would then match and skip the search, leaving `Family` null even though a fallback family exists. So I change `FamilyName` to `std::optional<std::string>` in the header, with a comment that it is empty until the first text and that `Family` may be null for a name. `FamilyOf` then searches only when the optional differs from the name. Comparing nullopt with any string counts as different, so the first call always searches, and after that a null result is cached like any other.

I also move the search itself into a free function in the anonymous namespace, `FindFamily(name)`, which returns a `unique_ptr` or null. The member is then left with just the cache logic, which is clearer than keeping the early returns and the trailing reset inside it. In the installed-collection fallback I check `first.IsAvailable()` before cloning rather than resetting afterwards. The generic family is already checked before its clone, so the final check in the old member is no longer needed. I keep the order of candidates and fallbacks as it is, so on desktops where a family exists the chosen family should not change.

For edge cases: an empty skin name still skips the first candidate through the `empty()` check. Switching from one name to another and back searches again each time. That matches the old behaviour for found families, since only one name is cached. A desktop whose fonts change while the program runs will not be noticed for a name already searched. Before, a desktop with no family kept searching on every draw, so it could pick up fonts installed later. I accept that loss. Callers presumably already treat a null return as "do not draw text", and that should be confirmed.

A test should pin down a few things. The first call with an empty name still searches and returns a family when one is installed. Repeated calls with the same name return the same pointer. A change of name gives a fresh search. Forcing the no-family case is hard with real GDI+, so that part probably needs a check by reading the code, or a manual run on a font-poor Wine prefix.